This file does not match the project's formatting style. Its include block is not in alphabetical order: the "Common/qt/QtMainLoop.h" include sits below "Lang/Lang.h". The constructor call that builds the service device selector is also wrapped differently from how the formatter lays it out. The file should be brought in line with the standard formatting so diffs stay clean and format checks pass.

The includes in this file are meant to be sorted by path. The Common/qt main loop header breaks that order because it sits after Lang/Lang.h instead of at the top of the quoted group. In TMainForm::ServiceSelector, the TServiceDeviceSelector construction breaks right after the opening parenthesis and indents its arguments by a fixed amount. The formatter instead puts a break after the assignment, keeps "new TServiceDeviceSelector(" with the first brace-list argument, and aligns the remaining arguments under the open parenthesis. That suggests a column limit wider than the old wrapping assumed.

I'm applying exactly the formatter's output rather than hand-tuning, so that future formatter runs leave the file untouched. Behaviour must not change. The same headers are still included, and the constructor still gets the detector pair, then the laser pair, then this, in that order. Moving the include should be harmless as long as each header is self-contained, which is worth confirming with a build. No test is needed beyond a compile and a clean format check.